Reading from the radio while another program already has the serial port open goes badly today. Nothing stops the read, so it sends to the radio over a port someone else is also using. The user gets no clear reason why the read failed.

What I want instead: if another program holds the port, the read stops before any byte goes out. The error list should show a single entry that names the device and says it is in use by another program. The communication port dialog should then open so the user can pick a different port.

On a POSIX system, opening a tty usually succeeds even when another process already has it open. The program's own open call therefore gives no sign that the port is busy. The read probably goes ahead, writes its first bytes, and then fails later with a timeout or garbled data. That failure says nothing about the real cause, and the user is left guessing. The fix needs a deliberate claim on the port, made right after opening it and before anything is written. Programs that take the same kind of claim will then see each other.

I'll put the claim in its own small comm module exposing `claimPort` and `releasePort`, with a `PortClaim` result. The radio session code and the test can both use it. I'd rather use a cooperative claim than try to detect busy ports from open errors, since those errors don't reliably appear for ttys. When the claim reports the port is held elsewhere, the session should give up with a message built from the device path plus ": in use by another program". The shell's existing error path should report it in the error list window, and the same path that handles a bad port should reopen the "Communication Port" dialog. Wiring the claim into the session's open, and making sure it is released on every exit path, still needs a careful look.

The test stands in for the other program. It opens the simulated device with O_RDWR, O_NOCTTY and O_NONBLOCK, then claims it and asserts that `claimPort` reports `Taken`. Next it drives Ctrl+R the way a dealer would. It presses Enter on the first modal and records the title of the port dialog that follows. It escapes that dialog, and escapes the communication window if one opens after it. Afterwards it releases the claim and closes the holder's descriptor, so later tests are unaffected.

The assertions pin down four things. The dialog title is "Communication Port". An `ErrorListWindow` exists and is visible. Its `listShowErr` list contains exactly one item matching the device path followed by ": in use by another program". The count of one matters because a retry loop or a double report would otherwise pass silently. This test doesn't directly prove that no byte reached the simulator. If the sim process can count received bytes, that would be worth adding.